The carrier table conversions keep what they look up in file-scope variables. The links to version 6 and version 8 do this: the version 6 link keeps the cell ranges it read, and the version 8 link keeps the slot position and "found" flag of the last device-group query. Nothing ties those values to the run that produced them. A later run, or an inner step started by a routine, can therefore overwrite them or leave behind a value that another run then reads as its own.

Each run of these links should use only what that run itself looked up, and release it when the run ends. The conversion results should stay the same.

Today the before routine of the version 6 link, readCellRanges, zeroes the global cellCount and then calls readCellTable. That function fills the global cellRanges array row by row through readCellRow and sets cellCount to the table's rowCount. The value rule convertCellRange later scans that array for the carrier's carrierFroId. For the version 8 link, setBbPoolIdRef calls findValueInGrpTable, which clears the global groupFound and runs a query. Its callback, getSlotPositionValue, writes the globals slotPosition and groupFound, and the rule then reads slotPosition. The resets at the start of each routine hide most staleness. Even so, the values belong to no run. They outlive the step, and an inner step run by a routine would overwrite what the outer step is still using. The step framework now says that such findings belong in the step's scratch record and never in a file-scope variable, so these two links should follow it.

So I move each group of values into a record derived from SueStepScratch. Cells holds the cell array and its count. GroupSlot holds slotPosition and found. readCellRanges creates the Cells record with sueStartScratch and passes it by reference into readCellTable and readCellRow, so those helpers no longer touch any globals. convertCellRange reaches the same record through sueRunningScratch. The version 8 link has no before routine today, so it gets sueMakeScratch<GroupSlot> as its before routine. Both links get sueEndScratch as their after routine, so the record lives exactly from the before routine to the after routine. I could instead keep the globals and just reset them more carefully. That would still leave an outer step's values open to an inner step, and it goes against the rule the header now states, so I don't take that route.

In findValueInGrpTable I bind a reference to the record's found flag and set it to false in the same statement. The trace and the return value then read that reference. The callback writes through sueRunningScratch. That should be the same record, because the callback runs while this step is the running one; I should confirm that SccSue::synchronize never runs the callback after another step has become the innermost one.

The edge cases need to keep their current behaviour. When readCellTable fails, readCellRanges sets the count to 0 and returns FALSE, as it does now. When the table has more rows than RADIO_CARRIER_MAX_CELLS, only the first rows are stored but the count is still set to rowCount. The existing guard, cells.count == 0 || cells.count > RADIO_CARRIER_MAX_CELLS, then makes the rule leave the cell alone, as before. One thing needs a look: whether the framework runs the after routine when the before routine fails. If it does not, the record has to be released some other way, probably through the context's owning pointer when the context goes away.

Moving the array into a heap record also means it exists only while the version 6 link runs, not for the whole process. Other families are making the same move in parallel, for example the TMA antenna lookup and the row-count and tilt helpers. I should check that nothing else in this file still refers to the removed globals.

A test should run the version 6 link and check that each carrier gets the cellRange of its cell. It should then run the link again with an empty cell table and check that carriers are left untouched rather than given the earlier values. For version 8, a carrier whose device group has no row in the group table must keep its value, even right after a carrier whose group did have a row. It would also help to pin down that a rule reading a scratch record without a before routine fails loudly; the header now includes cassert, so probably an assertion.